The Jianpu-to-Western conversion code compares and sets cell types and clef codes using bare numbers such as 0, 3 and 8. That makes it hard to read and easy to get wrong. It should use the project's named cell-type and clef values, with behaviour left exactly as it is.

In this file two places still use raw cell-type numbers. ConvertedNoteInkLeft builds a temporary Western copy of the Jianpu cell by setting cellType to 8. CountJianpuSounds counts dashes by checking cellType == 0 together with kJianpuDash. Elsewhere the code already uses ctJianpu and ctWestern (for example, the bit-count code checks cellType != ctJianpu). So 0 and 8 probably equal ctJianpu and ctWestern, and I should confirm that before swapping them. The change is purely textual and should not alter any behaviour.

I am naming the constants, not adding small helpers such as IsJianpuDash. Helpers would spread the edit wider than a readability pass needs. The sibling conversion files get the same treatment: cellType 3 becomes ctText, and clef values -1 and -15 move to named clef codes. Those files need the model headers that define the names. Nothing here alters any output, so the existing conversion tests should pass unchanged. That includes the tests for dash counting, and I don't need any new test.